Reading a settings or data file by name fails at once when a local file server (Samba, the NFS server) holds a lease on it. This happens because the open refuses to wait on pipes. The read should wait a few seconds for the server to let go. If it never does, the user should be told that another program is holding the file.

Today openPlainFileAt opens with O_NONBLOCK so that a pipe put in a file's place never stalls us. But O_NONBLOCK has a second effect. When a lease is held on the file, the kernel returns EWOULDBLOCK right away while it asks the holder to let go. A file on a share served from this machine can therefore fail spuriously. plainFileErrorText then gives only the generic strerror text, which tells the user nothing useful. Dropping O_NONBLOCK is not an option because pipes would block again. I'll keep the flag and retry on EWOULDBLOCK with a growing pause capped at 100 ms, up to about five seconds. Waiting for the kernel's lease-break-time, 45 s by default, would stall startup.

If the file is still held when the time is up, the open fails with EWOULDBLOCK. plainFileErrorText needs its own message for that case, and the header comments should describe both the wait and that message. A test should hold a lease that is released after a short delay and check that each reader gets the file's contents. It should also check that the lease holder was actually asked to let go. A second test should hold a lease that is never released and check that the read gives up and says why. The tests must skip where leases cannot be taken.